The web build only works on a desktop with a mouse and keyboard. The canvas is locked to the window's client size in CSS pixels, so it cannot be scaled to fit a phone or a small viewport. A touch screen also has no way to steer a program that expects arrow keys. Enter and Escape type no character, although Win32 programs expect WM_CHAR 13 and 27 from them. Leaving a page that the browser keeps in its back/forward cache closes the window, so coming back finds it closed. The build should be usable on phones and survive back/forward navigation.

Today `sizeCanvas` sets both the drawing buffer and the CSS size to the client size. Because of that, `onMouse` takes `event->targetX` and `targetY` as client pixels directly. That holds only while one canvas pixel is one CSS pixel. I want the page to scale the canvas to its viewport and keep its proportion, so I will stop setting the CSS size in `sizeCanvas`. Every pointer position then has to be mapped back to the drawing buffer. I read the shown size with `emscripten_get_element_css_size` on each event rather than caching it, because the viewport can change at any time (rotation, resize) and a stale scale would misplace clicks. The mapping is floor((css + 0.5) × client / shown), which takes the centre of the CSS pixel. If the shown size is zero or less, I fall back to the raw value. A drag outside the canvas under capture uses the same scale, which is what a drag should get. The comment on `pointerX` in the shared struct should then say drawing buffer pixels.

Touch currently has no handlers, so a phone can only click through the browser's emulated mouse. I will turn a swipe into an arrow key, pressed and released at once, through a helper that builds a `KeyEvent` with the table's keycode and virtual key. It sets `keymapNamesKey` and no characters, and places it at the last pointer position. The obvious way to catch touches, preventing default on touchstart, would also kill the browser's click after a tap. So touchstart is never prevented, and moves below the threshold are not prevented either, since some browsers treat a prevented first move as the end of a tap. Only moves that count return true. The canvas's touch-action should already stop scrolling, and this covers browsers without it.

The threshold is 30 CSS pixels along either axis. I measure it in CSS pixels and not client pixels so that the physical distance stays roughly constant whatever the scale. A tap that wanders a pixel or two stays a click. Once the threshold is reached, the longer axis picks the arrow, and a tie counts as vertical. Page y runs downward like the client area, so a swipe down is the down arrow. After each counted move the origin moves to where the finger is. A continued move the same way sends nothing more, so a long swipe is one key, while a turn gives a second arrow without lifting the finger.

I follow only one finger, the first one down. Other fingers are ignored until touchend or touchcancel arrives for that identifier, with `isChanged` set. If there is no window, or a message box is showing, following is dropped.

Two smaller problems fit here too. For Enter and Escape, `KeyboardEvent.key` is a name and not a character, so nothing is typed, yet Win32 sends WM_CHAR 13 and 27. On a press of a known key whose virtual key is VK_RETURN or VK_ESCAPE, I will set the virtual key's code as the one character. And `pagehide` fires as well when a page goes into the back/forward cache, with `persisted` true. In that case the page is frozen and not gone, so `webPageHidden` should run only when `persisted` is false.

Tests should check the following. The mapping at a scale other than 1, and the fallback when the shown size is zero. A move of 29 pixels sends no key and 30 sends one. A diagonal tie gives up or down. A long swipe sends one key, and a turn sends a second. A second finger is ignored. Enter's press carries character 13 and its release carries none. A persisted pagehide sends no close request.